After scanning a folder there is no quick keyboard way to find the biggest files. Users have to dig through the tree by hand to find where the space went. Ctrl+L on the scanned tree should replace the tree with a list of files, largest first, each shown with its folder. The view selector should switch to match. Pressing Enter on a row should bring the tree back with that file selected, so the user can see it in context.

The dialog can already swap the tree for a list, and that list keeps Enter and Escape working; an existing test checks that. What's missing is a shortcut from the tree to a files-by-size listing, and a way back into the tree that lands on the chosen file. So I need a Ctrl+L handler while the tree has focus. It should fill IDC_ROWS with every file under the scanned root, sorted by size descending, with the name in column 0 and the containing folder's full path in column 1. It should set the IDC_VIEW combo to the matching entry (index 1) and hide the tree. Enter on a row then has to restore the tree, expand down to that file's node and select it.

The combo and the rows control look like they already exist for the other list views. Driving the same mode from the shortcut keeps the combo and the visible control consistent, so I'd rather not build a separate window. The file has to be found by walking the scan model, probably by path, and not by matching label text. That matters because tree labels carry a size suffix, and one name can appear in several folders.

The test should build files of different sizes with the largest one nested in a subfolder. That way the sort, the parent-path column and the expansion on return are all exercised. It should check that only files are listed (three rows here, no directories) and that the combo selection is 1. After Enter it should check that the tree is visible, the list is hidden, and the selected node's label starts with "huge [".